When a data file is cut while it is loaded, and the cut falls exactly after the last block already read, the loader takes the shortened file as complete. A datum split at that point is then read wrongly, for instance with a minor axis of 0, or refused for the wrong reason. Such a cut must be reported as a read error at the datum concerned, the same as any other change to the file during the load. When the medium itself fails, the message should give the system's reason, such as "Input/output error". The table import also needs to read lines of text through the same block reader.

Today `Fill` treats every read that returns nothing or fails the same way. It sets `ended_` and sets `failed_` only when `n < 0`. It compares the source's stamp only after a block with bytes in it. If the file is truncated at a block boundary, the next read returns 0 and the reader ends cleanly. The parser then acts on a half datum before any check runs. `ReadDataFile` compares `source.Stamp()` itself after parsing, but by then the refusal may already carry another code. Failed reads also lose the system's error number, so the loader can only say "Read error".

I'll split `Fill` into two cases. A negative result records `source_.ReadErrorNumber()` in `read_error_` and fails. A zero result ends the reader and compares the stamp right away through a new `StampHolds`, so `StampChanged` is already true when the `refuse` lambda runs. `StampHolds` notes in `end_stamped_` that the comparison was made at the end, so later calls don't compare again. The final check in `ReadDataFile` then calls `StampHolds` instead of reading the stamp directly. When it is called before the end, it still compares. `refuse` checks `StampChanged` after `Cancelled` and then a nonzero `ReadErrorNumber`, which becomes "Cannot read the file: " followed by the `strerror` text. `Restart` has to clear `end_stamped_` and `read_error_` as well as the flags it already resets.

For the table import I'm adding a line reader on the same blocks. A line ends at LF, CRLF or a lone CR, and the CRLF pair can be split across a block end, which `Peek` has to handle. A null byte is consumed and reported. Byte 26, a failure or a stop reports the end. A line with more than `max_bytes` bytes before its end reports too long.

The tests should cover these cases. A file truncated exactly at `kReadBlockBytes` in the middle of a datum must give "Read error --- #5002" and no data. Reading `/proc/self/mem` must give kReadError with "Input/output error". A folder should now be refused as "Not a regular file", though that is probably handled in the open code. `PieceSource` moves into a shared test helper so line tests can split input across block ends.